When the station is stopped with Ctrl-C, it says that some number of widgets "in flight" will finish first and then waits for all of them. That includes widgets that have not yet entered their loader and could simply stop, unchanged. The note also does not say which widgets are still going. A widget held back because another with the same serial is attached should get its turn as soon as it can, not only after a full list interval. Stopping should end untouched widgets at once, name the ones that really finish, and keep the summary and exit code correct.

Today runStation keeps all of its bookkeeping inline in the polling loop. There are three QSets of Attachment: handled, waiting and told. There is also an arrivals counter and a std::any_of busy check over the jobs. Each pass rebuilds the device list, prunes the sets, warns about widgets with no serial and about twins, and starts threads. When a signal arrives or the record fails, the loop ends. The code reaps, prints "stopping: %1 widget(s) in flight finish first" using jobs.size(), joins every thread, turns the waiting twins into NotStarted runs, and calls tallyOf over all the runs, keyed per serial. The hooks come from hooksFor(reporter, 2, verify), and they read a global signal count and output::recordFailed() directly.

That count mixes two kinds of job. A job that has not yet sent its loader request would stop through stopBeforeStart anyway. Only a job already in its loader really has to finish its pages. So the note overstates what is going on, and it names nobody. There is a second gap: a finished job is only noticed at the next listing. A twin held behind it, and the summary, lag by up to ListIntervalMs.

I am moving the attachment decisions into a StationLedger. It takes the listed attachments and returns Actions, each with a note and a Decision such as Start or Recover. It takes finished runs, can decide again after a job ends, hands out the twins that never had their turn through endHeld, and computes the tally and the attempts list. The loop then only lists, acts, reaps and waits. Reaping moves into the WakeMs loop, and when reap reports that an attempt ended, ledger.decide() runs at once. I could have patched the existing sets in place, but the twin and recover rules are hard to test while they sit inside a thread-spawning loop. A separate ledger can be driven with plain Attachment vectors.

Signal handling moves into a RunControl that lives on UpdateContext. It provides stopStarting, interrupted, setSignalsToInterrupt, and enterLoader, which takes an optional callback. The station's own enterLoader hook sets job.inLoader when entry is granted. At the stop, I build the list of names under withLoaderEntryHeld. Otherwise a job could pass the loader gate just after I read its flag, and it would go unnamed. My intent is that, once starting has stopped, enterLoader refuses, but I still need to check RunControl for that. Jobs that are done are skipped. Jobs that are not in the loader end on their own as NotStarted. Each Job now caches run.shownName() and uses it as the log tag and in the note, in place of shownSerial.

Other code has to follow. Argument parsing and confirmation lose gSignals and installSignalHandlers in favour of the control, and ask takes it. updateMode takes a RunControl. flashListed uses hooksFor(context), so it needs its signals-to-interrupt set to 1 somewhere; I should check that. tallyOf moves next to the outcome table and takes a vector of results plus the recordFailed and stdoutFailed flags. The rule it carries over is that widgets held back because the record failed are told only by exit 10. flashWidget has to call the new enterLoader hook before its loader request.

Tests should pin down several things in the ledger. An empty serial is warned about once and not started. A twin is held with one warning, can start once the other's attempt ends, and ends as NotStarted with its own line if it never does. A pull-out and re-plug counts as a new attachment. The tally counts widgets, not attempts, and the last attempt decides. On RunControl, the tests should show that loader entry is refused after the first signal, and that withLoaderEntryHeld excludes a concurrent entry.